Two tests of the installed program, one starting it from its desktop entry and one running it from a moved install tree, wait for the backend to register on the bus and fail with only "the backend never came up". On a slow or busy machine the fixed wait can run out while the program is still legitimately starting. If the program has instead crashed or exited, the message does not say so. These tests should keep waiting as long as the program is still running, fail promptly once it has ended, and report how it ended.

Right now each test starts the program, asserts waitForStarted(5000), and then polls with testsupport::waitUntil until the backend's name is registered. That wait has a fixed limit. It neither knows nor cares whether the process it is waiting on is still alive. The result is two failure modes. A slow start hits the limit and looks like a failure, and a dead process is waited on until the limit runs out anyway. In both cases the message says nothing about the process.

Other tests in the project are moving to a shared helper from HelperProcess.h. There, testsupport::whileItWorks(process, predicate) keeps polling while the process runs, and testsupport::helperEnd(process) describes how it ended. The WiFi fixture, the held-start streaming and the updater tests already use it, so I'll do the same here rather than tune the timeout. A bigger constant would only move the flake somewhere else and still hide crashes. Including HelperProcess.h gives me both helpers. I also drop the separate waitForStarted(5000) assertion, as the WiFi fixture does for its mock. That is probably fine because whileItWorks has to cope with a process that never starts. I should check that it does, since otherwise a failed start could turn into a silent hang.

The assertion message now appends helperEnd(p).toStdString(). A failure then separates "still running but never registered" from "exited with some status". The checks that follow stay the same: the backend's pid is read from the bus and its /proc exe is compared with the bundle's vArivevorer. Both tests pass the channel mode as ForwardedChannels, so the program's own output still reaches the log next to the new end description.